In Matrix44::inverse, the elimination step spells out the same wrapping 32-bit subtraction twice in one long line of casts. This is hard to read and easy to get subtly wrong later. It should be tidied so both updates clearly share one wrapping subtraction, with results unchanged.

Today the inner loop of Matrix44::inverse updates w.m[j][k] and r[j][k] by casting each fx32 to uint32_t, subtracting mulShift(g, …), and casting back. Unsigned arithmetic keeps the wraparound defined instead of risking signed overflow. The same cast chain appears twice in a row. It is long enough that a later edit could drop one of the casts and quietly bring in signed overflow. I want one small helper, sub32, in the anonymous namespace next to mulShift, so both lines read as "subtract, wrapping in 32 bits". I prefer a helper over plain fx32 subtraction because that would change behaviour on overflow.

The helper must do exactly what the inline form does: convert both operands to uint32_t, subtract, and cast back to fx32. Then the results stay bit-identical, including when the subtraction wraps. The rest of inverse and mulShift should not need to change. A test should invert a matrix whose elimination step wraps and check that the output is the same as before, along with a few ordinary inverses.